At start-up the log-in step freezes the interface. Each provider's sign-in check can run an external tool, and all five run on the UI loop when the log-in page renders. The Azure subscription lookup after a successful log-in also runs on the loop. A slow or hung tool therefore stalls the splash or theme screen. Once a provider is found usable, a frame can also be drawn before the dashboard replaces it. The checks should run in the background while the splash or theme dialog stays up, and the dashboard should appear straight in the splash's place. A second market-offer prefetch should not start while one is already running.

Today `App::Prepare` builds the log-in view with the scheduler. When the splash timer fires, `splashDone` calls `loginView_->SetApplication(app_)` inside a loop update, which calls `render`. `render` walks AWS, Azure, GCP, Hetzner and Vultr and calls `Usable()` on each. Those are sign-in checks that may shell out, and they run right there on the loop. If any provider passes, `render` posts `onComplete_` through `scheduler_->Go` and a fresh `QueueUpdateDraw`. The first update has already switched to the "login" page, so the completion lands one draw later. Then `onLoginComplete` calls `CurrentSubscription()` on the loop as well. That makes two kinds of blocking tool call on the UI thread, plus a stray frame between splash and dashboard.

My fix is to move the asking to tasks that already exist and leave only the rendering on the loop. `LoginView` gets a `Probe()` that returns one bool per provider in the fixed order; the order lives in the header, so the trace strings can sit in a parallel table. `render` and `SetApplication` then take those answers instead of probing. On the App side, `checkLogin()` runs the probe. Only when some answer is true and Azure is usable does it also fetch the subscription, because that is exactly when `onLoginComplete` would have asked. This keeps the old behaviour: completion only happens when a provider is usable. The result is carried into the update as a value. I considered spawning a separate task from inside `render`, but that keeps the round trip and the extra frame. Reusing the splash timer's task and the theme-save task means the splash or theme dialog stays on screen while the checks run, which is what users should see.

The theme path needs care. When a theme must be chosen, the splash timer skips the check, and `chooseTheme` runs it in its save task. It does so only if `pendingLoginView_` was set, and it captures that as a bool before going off the loop so the task never reads the member. The splash timer's task uses the weak pointer; if the App is gone, it hands a default check that is never used. `loginSubscription_` is taken with `std::exchange`, so a stale answer cannot be reused. An error result still becomes `subError`, and a missing result leaves `selectedSub_` untouched, as it did when Azure was unusable.

For the frame problem, `render` only marks the completion as due. A new `CompleteIfDue()` runs `onComplete_` once, and the update that rendered calls it last. In `splashDone` it goes after the page switch and logging, guarded by `!needsTheme`. In the theme update it goes right after `SetApplication`. Either way, the dashboard replaces the splash or the theme dialog within the same draw. The scheduler is no longer needed by `LoginView`, so the constructor and `NewLoginView` drop it, along with the header include.

Separately, `prefetchMarketOffers` can currently start overlapping fetches when it is called again. I will put a shared gate on the App: `TryStart()` refuses while one is running, and the fetch's end callback calls `Ended()`. The callback captures the gate's shared pointer, not `this`, so it survives the App. `startOfferPrefetch` has to accept that callback and call it on every exit path, which I still need to check in its implementation.

Tests should pin down several things. No `Usable()` or `CurrentSubscription()` call happens on the loop. A usable provider leads to exactly one `onLoginComplete`, in the same update that switched pages. All five probes run even after one passes. With no usable provider the prompt shows and nothing completes. A subscription error reaches `subError`. On the theme path the check runs only when a log-in view was pending. A second prefetch is refused until the first ends.